In utf8SequenceLength, the lead-byte classification packs each condition, its comma-separated assignments and the final return onto one line. This breaks the project's formatting convention and is hard to scan. Reformat it so each branch body sits on its own indented line, with behaviour unchanged.

Right now utf8SequenceLength returns 1 for an ASCII lead byte. Otherwise it classifies the lead with an if/else-if chain against masks 0xE0, 0xF0 and 0xF8, and each branch sets n, code and least with one comma expression. The final else returns 0. Every branch body sits on the same line as its condition. That dense layout probably conflicts with whatever formatting rule the rest of the code follows, and it makes the masks and minimum values harder to compare across branches.

I only move each branch body onto its own indented line under its condition, including the else's return 0. I keep the comma expressions rather than switching to braced blocks or a table, so the tokens and their evaluation stay identical and the semantics cannot drift. A switch on the high bits is another option, but it adds risk for no gain. The length check, the continuation-byte loop and the early returns stay as they are. No new test is needed, but the existing tests for 2-, 3- and 4-byte sequences and for invalid lead bytes should still pass unchanged.